The GUI has no way to set up automatic downloading. Users must edit the [Watch] section of Settings.ini by hand to configure the watcher. The File menu should offer a "Download Automatically..." entry, placed after Export and before Quit, that opens a dialog for those settings.

The File menu currently ends its action list with Export, then a separator, then Quit and About. I am adding a "Download Automatically..." action right after Export. It opens a modal settings dialog for the watcher's [Watch] keys. I am reusing the existing Settings.ini section instead of inventing a separate store, so the command-line watcher and the GUI read the same values. Writing those keys needs a section-aware writer that edits only [Watch] and removes a key when its value is empty. That writer is tested on its own.

The menu test in this file lists the File menu's action texts in order, skipping separators. It has to include the new entry between "Export..." and "Quit". It should still check that the last action is "About Tavon Datalogging...". Because the list grows, the expected value will probably need to be wrapped onto new lines.